The test server has no way to act like a real server that caps how many requests one client may have answered at once. A download that opens several connections therefore cannot be tested against refusals such as 503 or 429 with Retry-After. The server should be able to turn away requests beyond a set limit, on a connection that stays open. The log should show which requests were refused, when each arrived, and how much of each reply's body went out.

Today every request read on a connection gets Answer() and SendReply(), with no limit on how many are in flight. Request only records method, target, body, connection number and the raw head. I want Options to carry a requestLimit, where 0 means no limit, plus a refusal status (503 by default) and an optional Retry-After value. A request counts from the moment its head is read until SendReply returns. So the decision belongs in ReadRequest, under the same mutex that appends to the log: an answering counter is compared with the limit, and the request is marked refused or the counter is incremented. Refused requests get a canned reply and do not count. The counter drops after sending whether or not the send succeeded, so a client that cuts off early still frees its slot. The connection stays open so keep-alive goes on.

To report bodyBytesSent, SendReply and SendBody need the request's log index. I find it as the last entry logged for that connection number. I also stamp a received time. The test should use a limit of 1 and a slow streamed reply. A second request during the slow one must get the configured status with Retry-After. A later one must succeed, and the refused flags must read false, true, false.